Every communications page (mail settings and address, message board, browser pane, library, portal, version check) holds a reference to the whole main form. Their build functions are declared in each page's own header. I want those pages to depend only on what they actually share and on the shell. I also want their build entry points to sit with the other form-building declarations, so the comms code stops reaching into the entire form.

Today each comms page class, such as MailSetupPage, MsgBoardPage, WebBrowserPane, PortalBrowser, VersionCheck, SetupLinksPage, WebsiteMenuPage and MailAddressPage, takes a Form1& and stores it as f_. Through it the page reaches controls, showAtPagePosition and the other pages. The build functions buildMailPages, buildMsgBoardPages, buildWebBrowserPane, buildLinkPages and buildPortalAndVersionBrowsers are declared in the comms headers beside the page classes. That ties the comms module to the whole form header. I'll give the pages a narrow shared struct, CommsPages, which carries a shell reference, and have Form1 own it. Going straight to Shell alone would not work, because the pages need each other and not only the shell.

Since the builders still take Form1, they belong with the form's other builders. I move their declarations into this header, next to buildHoldoverPages, and note that they live in form1_comms.cpp. Each page's .cpp has to include the context and shell headers instead of form1.h. Frames need to be parented to pages.shell.mainWindow(). Tests should check that frames still appear at the same page positions and that the email title still switches when WBCalcFrame is shown.